Opening an input file for reading walks its path twice: once to check that it is a regular file, once to open it. The size is then found by seeking to the end. A fifo handed in as input can hang the program while it waits for a writer. Input should be opened in a single step, and anything other than a regular file should be refused without waiting. A file's size should be measured without moving its read position. Missing files, folders and fifos must all fail to open cleanly.

Today openRead calls kindOf on the system path and then fopen on the same path. That is two walks, and the file checked is not necessarily the file opened. Callers such as sizingPass and measureAndHash then find the size with seekFile to SEEK_END and tellFile, and measureAndHash opens every file a second time just to size it before hashFile opens it again. I want to open once with O_RDONLY|O_NONBLOCK|O_NOCTTY|O_CLOEXEC, then fstat the descriptor and keep it only if S_ISREG. Only then do I wrap it with fdopen, and I close the descriptor myself if fdopen fails. O_NONBLOCK is what keeps a writerless fifo from blocking, and it has no effect on regular files. A new sizeOfFile uses fstat on the fileno, and _filelengthi64 on Windows, so measuring neither reads nor seeks. hashFile can take an optional size out-parameter, which lets measureAndHash drop its separate open. Both sizingPass and hashFile need a new failure path with an "Error reading input file" message. The fault-injection shim must count fdopen in the fopen family, or the injected open failures would stop being hit.

The unit test should pin down a few things. Opening a regular file succeeds. After reading 2 bytes, sizeOfFile reports the full 70000 bytes and tellFile still says 2. A folder, a missing path and a fifo with no writer all return nullptr, and the fifo case must not block.